When a die flattens into a neighbour, or comes down between dice it was propped on, the two are pushed apart half each. But if one die lacks the room to move down by its half, it suddenly takes none of the push and the other takes all of it. As the room under a die changes during settling, the split flips between frames and the dice visibly jump. The split should change smoothly with the available room, and neither die should be pushed into the floor.

In `settlePoses`, each overlapping pair is separated by `push = pen.axis * (pen.depth + 1e-3)`. By default i gets `push * -0.5` and j gets `push * 0.5`. If the die whose half points down has `room` less than that downward amount, its share is zeroed and the other die takes the whole push. This is all-or-nothing. Once the room under a die drops just below half the push's vertical part, the split jumps from even to entirely one-sided. Because the room changes continuously over `t`, the poses pop from one frame to the next. The fix is to grade the switch rather than flip it. Each die keeps only the fraction of its half that the room under it can absorb, which is room divided by its downward movement, clamped to [0, 1]. A die that is not moving down keeps its full half. The rest goes to the other die.

Since the two halves point in opposite directions, at most one die moves down in a pair, so at most one fraction falls below 1. That lets me write i's weight as `0.5 * si + 0.5 * (1 - sj)`, with j taking `1 - wi`. The total push is unchanged, so the pair still separates fully. With `push.y` zero both fractions are 1 and the split stays even. Zero or negative room clamps to 0, and then the whole push goes to the other die, as before. The comment above the loop needs rewording to match. A test should check that with ample room the split is even, with no room the other die takes it all, and with partial room i's weight tracks the room and changes continuously as the room is swept.